On machines without hardware OpenGL, where Qt reports a software rasterizer such as llvmpipe, the live video should go through an image-based view instead of the OpenGL widget. Both views should behave the same to the rest of the app, and anyone should be able to ask either one whether a render context is attached. Today only the OpenGL widget answers that.

The OpenGL view currently holds all of its engine plumbing as private members and file-local helpers. That includes the onMainThread check, the surface format, building the render-context parameters (the opengl API, proc lookup and optional X11 display), nextFrameIsNewVideo and isExposedOnScreen. The header also declares rure_get_proc_address as a callback of this view only. A second, image-based view needs exactly the same pieces. I could copy them into it, but I would rather move them into a shared render-support unit. They become free functions that take the engine handle, the render context or the widget where they need one. This header then drops the two private helpers and the proc-address declaration and keeps only rure_render_update.

isAttached is a plain method today. The tests reach it through the concrete video host. I will make it a pure virtual on the view interface and mark it override here. The fake view returns false. The live-picture test then checks videoView()->isAttached() after stopping the engine, so the check holds whichever view is chosen. I still need to check every caller of the old private helpers.